The voice render path is scalar only, mixing four voices at a time. We want SIMD voice and effect paths (SSE2, AVX2) that produce exactly the same samples as the scalar path. The fastest path the processor supports should be picked, and it should be possible to force one for comparison. Rendering gets cheaper and the sound does not change.

Right now each Voice carries its own copy of the patch-derived state. EngineSettings::Apply takes a span of voices and pushes parameter changes into every one of them. VoicePool::SetSampleRate also forwards the rate to each voice. That per-voice state gets in the way of a lane-wise kernel, which wants the shared values in one place and the voices holding only their own state. So I'm moving the shared values into a VoicePatch owned by EngineSettings. Voices will receive it by reference in NoteOn, UpdateControl and Render.

The pool keeps a pointer to that patch, next to the modulation pointer, so StartNote can hand it on. SetSampleRate becomes Restart. The rate now lives on the patch, and the caller sets it there before restarting. Restart still silences voices, draws new start phases from startPhases_ and clears stamps_. The voice's truncated 31-bit stamp copy was only informational, since stealing reads the 64-bit stamps_, so NoteOn stops taking it. RenderLoop and the test rig need matching updates, and any other callers of the old signatures still need a look. Tests should check that the scalar and SIMD paths give identical samples, and that a rate reset via patch plus Restart behaves as before.